Checking that a queue holds what it should only looks at its first few messages and at the last expected one by MsgId. It should not need a full browse of a queue that may hold a few thousand. That check has its own browse routine, separate from the shared one other checks use, and the two have drifted apart. The private one reads into a smaller buffer and does not deal with messages too big for it, so a large message can make the check fail for the wrong reason. I want one browse path that handles a limited browse and a lookup by MsgId.

RoadHolds compares the first n messages on a queue with the expected slice of want starting at from. It then confirms that the last expected message, at want[from + depth - 1], is present by browsing for its MsgId. Both steps go through a static Head helper in this file. Head connects to E2EQM, opens the queue for browse, and loops MQGET with BROWSE_FIRST and then BROWSE_NEXT until it has n messages. It uses a version-2 GMO so MatchOptions can match on MsgId. It builds each E2EMsg itself: a hex msgId, a digest from E2EDigest, the md and the length. It maps MQRC_NO_MSG_AVAILABLE to 0.

The shared E2EQueue does almost the same job for every other check, with two differences. Its buffer is 1 << 20 bytes, against 1 << 16 in Head. It also has a branch for MQRC_TRUNCATED_MSG_FAILED. Head has neither. When a message is bigger than its buffer, MQGET completes with a warning, not a failure, so the loop does not break and the message is kept with a digest taken over a buffer that does not hold all of it. So RoadHolds can report a fault that is only a limit of the helper. On top of that, two copies of the browse logic keep drifting.

I prefer to make E2EQueue able to do what Head does and then delete Head, not patch Head's buffer. I give E2EQueue a limit, defaulting to (size_t)-1 so it still means "everything", and an optional 24-byte id. The loop stops once out->size() reaches the limit. The GMO becomes version 2, and with an id it gets MQMO_MATCH_MSG_ID and the id is copied into md.MsgId before every MQGET, because each get overwrites the MD. Without an id, MatchOptions is MQMO_NONE. Setting the version to 2 should not change how plain browses behave. The defaults keep the existing E2EQueue callers compiling with no edits. The header comment needs to describe the limit and the id.

There are a few edge cases. A limit of 1 with an id must return exactly the matching message, or nothing if it is missing. Nothing should make RoadHolds fail on an empty result, because Same against {last} already catches that. I still need to check that E2EQueue turns MQRC_NO_MSG_AVAILABLE into 0 as Head did. If it does not, a queue shorter than n, or a missing id, would come back as an error reason and not as a mismatch. I also want to confirm that E2EQueue fills msgId and digest the same way Head did, so that Same and E2ESameMessages compare like with like.

A test should run RoadHolds on a queue holding a message larger than 64 KiB and expect no browse failure. It should check that a limited browse returns exactly n messages, in order, on a deeper queue. It should check that the MsgId lookup finds the last expected message and reports one that has been removed. It should also check that callers using the default arguments still get every message.